The shell cannot change directory: cd and chdir report themselves unavailable. External programs are never started, since every non-builtin command fails with "not found". Pipelines have no real plumbing, and system, exec, fork, wait and sane have no working implementation. Users need cd, running programs and pipes for the shell to be usable at all. Each builtin's declaration belongs with the area that implements it.

At present the builtin header declares bi_cd among the group of stubs, and its definition in the stub file only returns unavailable(argv). It lists only bi_pwd under the directories area and only bi_system_line under the other-programs area. I am giving cd and chdir a real implementation next to pwd. So the bi_cd declaration moves to the directories section and the stub goes away. It keeps its argc/argv form and is not converted to BuiltinCall, because that would also mean changing how it is dispatched. The process area gains bi_system, bi_exec, bi_fork, bi_wait and bi_sane, all taking a BuiltinCall. That way they run through run_executor_builtin, which hands them the path that search_command found.

Alongside this, command execution stops answering every external command with "not found". It calls run_command_file instead, with tracking under option h, and falls back to the system-line entry. exec without a file now does nothing, and with a missing file it reports not found. Pipelines get their own stage handling. Tests should check that cd and chdir change the working directory, that exec with no argument is a no-op, and that "cmd |" at end of input is a syntax error.